Parsing a script's declaration section currently fills many public fields of the 3D processor (the declared community, population names, distribution texts, volume, the index of the closing line). The population block tests poke at that processor state, build fresh processors by hand and re-parse cell lines afterwards. We want declaration parsing to produce a self-contained description of the scenario, holding each population with its name and distribution, so tests and the simulation can read declarations without a live processor. Unclosed population blocks should also be reported rather than dropped without a word.

Right now the population tests call `declare`, which feeds lines to `declareLineParser` on an `ECProcessor3D` and returns the index where parsing stopped. The results are then read from `declaredCommunity`, `populationNames` and `populationDistributions`, which are three parallel containers. The per-population cell values are only reachable by setting `processor.dimension` and calling `parseCellValues('P')`. The gene-line test builds a fresh `ECProcessor3D` for every case and loops over `scriptLines` itself. Phages can only be found through `declaredCommunity.phageList()`. This couples the tests to processor internals that the declaration reader should not own.

I plan to have `declare` return a `Scenario` value. It carries a `populations` vector of `PopulationDeclaration`, each with a `name`, a `distribution` (an optional `text` plus the parsed `cells`) and an owned `population`. It also carries `volume`, a `declareClosed` flag in place of the returned line index, and `laterPopulationNames` for names given by blocks that joined an existing identity. With names and distributions kept on the same record, they cannot drift out of step. Because the cell records are parsed during declaration, the test no longer needs a dimension or a second pass. Small helpers in the test, `declared`, `namesOf` and `distributionsOf`, cover the common reads. A missing distribution text shows as "(none)" so that case is visible in comparisons.

Error line numbers all move up by one: "SIZE at line 8" becomes line 9, and the gene-drop messages now run from 8 to 17. Probably the fixture now feeds an opening declare line or counts lines differently. I need to check the fixture and the other declaration tests so that every expected number agrees with the new count. The "Wrong number of a population (phage)" and "phage population tiny of size 5 is below 10" messages shift the same way.

Edge cases deserve their own tests. If a phage is declared with the identity of an existing one, it should merge into it. The test has sizes 100 and 50, so the result is one population of size 150, and its POP_NAME "again" lands in `laterPopulationNames` rather than creating a second entry. A refused duplicate genotype must still leave exactly two entries, "P1" and "P2", with distributions "GRAD: 1, 1" and "HOMOGENEOUS", and the second has population number 1. The errors text begins with the community's "Can't add a population, use another addNewPopulation method" diagnostic, and the test pins that, along with "line 14: population twin is not added". For a small phage, I also check that the kept phage's genome id label is "Virus increaser", reached through a `dynamic_cast` to `PhagePolymorphPopulation`.

For unclosed blocks, the old behaviour silently added nothing. Now an "end declare" reached inside a POPULATION block should report "line 10: POPULATION block is not closed before this line". It still adds nothing and still marks the declaration closed. If a phage block runs to the end of the input with no "end declare", `declareClosed` must be false and nothing is added. A refused opener, such as a population before substrates, still falls through to declaration lines: `VOLUME = 3` sets the volume, no population is declared, and the single "Substrates Set is undefined" error remains.

The sibling tests for declare keywords and substrate blocks move to the same scenario value. That includes substance declarations with their own distribution texts and settings such as `inflowConcentrations`. The fixture's `declare` signature changes accordingly, and whatever consumed the processor's population fields probably needs to read the scenario instead. That remaining code still needs a look.